Reading back a finished frame through GetRenderTargetData is slow on the software rasteriser. The read waits not only for its own frame but also for the next one, which has already been sent to render in the same context. Once a frame's fence has signalled, reading it should wait for nothing else. This keeps read-back from holding up the render that follows.

Today CompleteReads waits in steps on each pending read's fence, then calls ReadColor in the device context through m_readFramebuffer. With the software rasteriser, a read in a context waits for every frame sent in that context. So the read also waits for the tile submitted after the fence. I want a second context that shares the device's renderbuffers and has its own read framebuffer. It should be made lazily once and be used only when the fence actually signalled, which means recording whether the wait returned already-signalled or condition-satisfied. A timeout keeps the old path. If making the sharing context fails, or it can't be made current, or no framebuffer id comes back, I fall back to ReadColor on m_readFramebuffer. ReadColor therefore takes the framebuffer as a parameter, and Present and GetRenderTargetData pass m_readFramebuffer.

After reading in the reader context I must re-Enter the device context so the caller continues where it was. Context tracking by EGL handle breaks when a destroyed context's handle is reused, so GlContext tracks a per-context serial instead. The destructor deletes the reader framebuffer while the reader is current, then releases it. Tests should check that a signalled read returns the right pixels, and that the device context is current again afterwards.